When a program hits a file size limit (ulimit -f), the run ends with run-time error 101, the same as a full disk, so the two cases cannot be told apart. A file that can grow no further is not a full disk. The limit should instead end the run with run-time error 162, the catch-all for errors of no other kind. The file must still hold exactly what fitted, whether the failing write stops at the limit or starts there.

Right now DosErrorFromErrno folds EFBIG in with ENOSPC and EDQUOT as 101, and the comment in the file-services header lists it that way too. Once I take EFBIG out of that case, it falls through to the default and becomes 162. I update the header comment to match. The test that covers this case must expect exit code 162 and the line "Runtime error 162 at SSSS:OOOO." in place of 101, and I rename it to match. It should still check that out.dat is exactly `limit` bytes for each limit in the list, and it should cover both kinds of write: one that stops partway at the limit, whose remainder is then written again and refused, and one that starts at the limit.

Some of the error reporting I touch alongside this. OutputReady and FlushBuffer call SetError on later writes to a file that already failed, but they do not renote the failure for the ends. I make them call NoteFailedWrite. FlushBuffer also returns early when nothing was buffered after the failure, so an empty flush leaves the error alone. FetchIoError gets a ForgetFailedWrite call: a program that takes the error reports it itself, so the ends should not report it a second time. The TextFile comment claims the close reports the error again, which probably no longer holds, so I narrow it to later writes.